The comment above checkDistinctNodes explains duplicate-node refusal through the display build, which is the wrong reason. It also says "the element shown" where it means IELEM is shown. Reword it so the rule rests on element geometry and the reported fields are named plainly.

The function refuses an element whose node list names a node twice, comparing at most 32 nodes pairwise. The comment justifies this by saying the display build would take a face or edge through one node twice for a model edge. That ties a library-wide validation rule to one consumer. The real reason is that the element library has no collapsed forms, so an element naming a node twice has faces and edges that are no faces or edges at all. I also want "the element shown" to say IELEM is shown, and to call the message naming the node an information line.

Only the comment changes. The loops over i and j and the flag raised to 2 stay as they are, and no test is affected. I keep the wedge-versus-hexahedron example, since it explains why collapsed corners are not a legitimate encoding. I also keep the 32-node bound with its cost remark. Whether the message really goes out as an information line still needs a look at the reporting code further down.